The host console has no way to ask what a session's runs lost. When a run drops data, the operator cannot find out from the console. A "stats" command is wanted that reports those loss counts and sits beside the existing "sink" command.

Today run_sink_command answers host-side lines such as "sink" by pushing a description of control::play_stats() onto the OutputQueue, and it already receives the CTamrelComMFC session. That makes it the natural single entry point for the host's data-path commands. So I'll have it offer each line to run_stats_command first and return true when that command claims the line. The caller then needs no new dispatch path of its own, and the sink handling stays as it is. The stats logic itself belongs in its own stats_command header, kept apart from the sink code.

One thing to check: run_stats_command must return false for every line it doesn't own. Otherwise "sink" and the range-hash commands get swallowed. The main loop probably also holds session-state commands until earlier queued commands finish. That way "stats" after "t2record 0" reports the stopped run. A test should pin that ordering, and also that "sink" still answers.